On Linux/X11, a form disabled because a modal window is open over it still takes the window manager's frame commands. The user can move, resize, minimise or maximise it, and the core ignores only the close. Such a window should take nothing but closing from its frame. If the window manager minimises it anyway, it should come straight back with the modal window active again. A panel's caption should be centred inside its bevels and never drawn over them, however narrow the panel is. A list box's focused but unselected row should show only a dotted frame, not a pale fill that looks like a selection.

Today FormWidget has a plain `inputBlocked` flag, and FormPeer::SetEnabled just sets it to `!enabled`. That keeps the window's look and drops its input, but the frame belongs to the window manager, and nothing tells the window manager anything. So a disabled form under a modal dialog can still be dragged, resized, minimised or maximised, while the core only refuses the close. The desktop convention is a frame that takes no commands but closing, and the Motif window-manager hints (`_MOTIF_WM_HINTS`) are the property window managers re-read when it changes.

I'll add a small helper that reads the existing hints on the native window with xcb, sets the functions flag, and allows only close. It saves what was there before so it can put it back exactly, or delete the property if none existed. I'll use Qt's own X connection from QNativeInterface::QX11Application rather than opening a second one, so my requests stay in order with Qt's. On other platforms that connection is null and the helper does nothing. I'd rather not toggle window flags through Qt: changing flags can recreate or re-show the native window, which is heavy and flickers. Writing the property in place avoids that.

There are several edge cases. A form can be disabled before its native window exists, so Lock returns early unless WA_WState_Created is set, and showEvent locks again when `inputBlocked` is already true. Lock must not run twice, or the second call would save the locked hints as the "before" state; the optional saved value guards that. A maximised or fullscreen window keeps move, resize and maximise, because some window managers would otherwise undo the maximised state when the hints stop allowing it. Not every window manager honours the minimise removal. So in changeEvent, on a WindowStateChange to minimised while blocked, I queue a single-shot timer. The timer re-checks both conditions, clears the minimised bit, and reactivates QApplication::activeModalWidget(). The timer lets the state change settle first. If the window is unblocked before Restore and was never created, Restore just drops the saved state.

The panel caption is drawn today with drawText over the whole rect(), so on a narrow panel the text runs over the bevels. I'll centre it in panel_.ClientRect(), clip to that rect, and skip drawing when it is empty. The Win32 peer needs the same fix with DrawTextW and IsRectEmpty, so both platforms agree.

For the list box, the style paints a focused but unselected row with a pale selection shade, which reads as a chosen row. A QStyledItemDelegate subclass will paint that one case without State_HasFocus, then draw a dotted, non-antialiased rectangle in the Text colour along the row's edges. Selected rows and rows without focus go through the base delegate unchanged. ListWidget installs it in its constructor.

Tests should pin down several things. Disabling a created form under X11 sets the hints' functions to close only, and enabling it restores the prior property or removes it. Disabling before show still locks at show. A maximised disabled form keeps its maximised state. Minimising a disabled form brings it back and leaves the modal window active. A panel narrower than its caption draws no text pixels on its bevels. A focused unselected list row has no selection-coloured fill. The X11 tests probably need to skip when not running on xcb.